Message boxes shown through the dialog seam wrap long lines. One example is the "To connect later" note, whose tab-indented lines describe the serial and Ethernet options. Qt breaks such text well before the end of each line, so the note becomes ragged and hard to read.

The box should instead be as wide as its longest line, up to what the screen can hold. The forms also name Windows fonts: MS Sans Serif, Comic Sans MS and Courier New. Those should be drawn in free fonts with about the same metrics. If a wider fallback font is used, labels in the windows get cut.

Right now showRealBox builds a QMessageBox from the Box's icon, caption, text and owner, then sets buttons. It does nothing to the label. Qt's message box label wraps its text once it passes roughly 500 pixels, or half the screen. A note with several long tabbed lines therefore breaks each line in the middle. I want the label found by its object name qt_msgbox_label, with word wrap turned off. Its minimum width should be set to its unwrapped size hint, capped at three quarters of the available width of the owner's screen, or of the primary screen when there is no owner. If no screen is found, the cap should be 800. I could just turn off wrapping and trust the layout, but without the minimum width the box can still come out narrower than the text. Without the cap, a very long line could push the box past the screen.

The font side belongs in the TApplication constructor. Font substitutions there will map MS Sans Serif to Liberation Sans, Comic Sans MS to Comic Neue, and Courier New to Liberation Mono. Setting them up centrally is better than editing every form, because the forms keep the names they already use. The free fonts have to be installed by the set-up. Other test files will use a ClippedLabels helper to check that no label of the main, progress, splash, client-socket, matrix or info windows cuts its text. For the progress window, that check will use an upload-sized file name and size, so it covers long real values.

In this test file I'll add a test that clears the responder so the real box shows up. A zero-delay timer will find the active modal QMessageBox and its label. It then measures an unwrapped QLabel of the same text and font, compares that with the label's actual width, and accepts the box. The test should check two things. The needed width must exceed min(half the available width, 500), which proves the text is long enough that Qt would normally wrap it. The shown width must be at least the needed width. The responder has to be restored afterwards so later tests still go through TestResponder.

A second test should confirm that QFontInfo resolves each Windows family to its free counterpart. A missing font would otherwise pass quietly and just draw wider. Edge case: on a very narrow screen the three-quarter cap could still fall short of the needed width. I'd expect the test screen to be wide enough, but I should check that.